Importing a log whose frames are mostly already in the archive is slow. Every time a known frame turns up again, its extra reception is written to the database on the spot. These single-row updates land on pages scattered across the whole file. Loading the existing frames at the start also grows the in-memory key table step by step, rehashing it over and over. Imports of large logs into large archives should be much faster. Reception counts and rollback behaviour must stay exactly as they are now.

Right now, when `AddFrame` finds a frame's key in `keys_`, it binds the frame id to `addReception_` and steps that statement at once. So every repeat of a known frame costs one update, in whatever order the log happens to deliver them. Frame ids are spread through the table, so these updates visit pages all over the file. Separately, `LearnNewFrames` adds keys one by one through `FrameKeys::Add`. As the table fills, `Grow` doubles it again and again, and each doubling rehashes every slot already inserted.

For the receptions, I want to count them in memory during the transaction and write them once, in id order, when `Commit` runs. I'll keep a vector of per-id counters indexed by frame id, plus a list of the ids whose counter went from zero to one. Commit sorts that list, then binds id and count to `addReception_` for each entry. That way the rows are touched page after page, and each frame gets a single update however often it repeated. The statement's SQL has to change to add the bound count as its second parameter instead of adding one. I still need to adjust where it is prepared.

For the key table, I'll first ask for `coalesce(max(id), 0)` from `frame`. If that exceeds `lastKnownId_`, I reserve room for the difference on top of the current size. `FrameKeys` gets a `Reserve` that picks a power-of-two capacity of at least twice the count, so the table stays at most half full. It shares a `Rehash` helper with `Grow`. If the query fails, I return a database problem, as other errors are returned.

Edge cases need care. Once `failure_` is set, the write loop must skip further statements but still zero every counter, so the next transaction starts clean. `RollBack` must also zero the pending counters and empty the list, because those receptions are discarded along with everything else. The counter vector grows by half again beyond the needed index to avoid resizing on every new high id. Tests should check that reception counts after several commits equal the number of repeats. They should also check that a rolled-back transaction's repeats never leak into the next commit, and that reserving ahead keeps every key findable.